The name of a session's working directory, "/.CorvexaWorkingDirectory", and of its recycle folder are typed out by hand in many tests and tools. Any rename or typo leaves them out of step. Every place should take the name from one shared definition so they always agree.

In this session-folder test, the "/.CorvexaWorkingDirectory" suffix is spelled out three times: once when the running session's working directory is created, once when the FolderLock is acquired on it, and once inside the expected "is in use" message. Other tests, the worker debug tool and a test helper that wipes the working directory all repeat the same literal, and some also repeat "/#CorvRecycle" under it. I want one header, base/working_directory.h, to define kWorkingDirectoryPath, and kRecycleFolderPath for the recycle folder. Every caller then includes that header instead of keeping its own copy. I'm not adding a helper that builds the full path from a folder. That would change how each call site reads, and a plain constant drops straight into the existing string concatenations.

One edge case: the constant starts with a slash, just as the literal did. Where it follows a std::string, the + still works. Where it would begin an expression or sit next to another literal, it needs to be wrapped in std::string. The test has to keep pinning the same thing as before: the lock lives on the working directory, and the refusal message names that exact path.